The options dialog still talks as though the program runs only on Windows. The "Other" page offers three settings that do nothing on this platform: Windows move/copy code, short 8.3 filenames when launching, and double-checking CD-ROM errors. They look usable, so a user may tick them and expect a change that never comes. The settings should stay saved but should be shown as unavailable, with wording that fits the platform. The shortcut-files option should also say which files it means.

In TdlgOptions::BuildForm the "Other" page creates chkUseWindowsMoveCopy, chkLaunch16bitNames and chkDoubleCheck_CDROM as ordinary enabled checkboxes. Their labels are "Use default Windows code for moving/copying of files (slower)", "Use short (8.3) filenames when launching" and "Double check CD-ROM Errors". On this platform none of them has anything to act on. Files have no short names, there is only one way to move and copy, and removable drives report their errors once. So the controls look live but do nothing.

I could remove the checkboxes. But they are bound through the &D:: members and are probably read and written with the other settings, so taking them out would mean reworking that storage for no gain. Instead I keep them bound, disable each one with SetEnabled(false) on the control check returns, and add "(not available)" to each label. A short comment explains why they are kept greyed, so a user can see the setting still exists but has no effect. I also reword the labels to fit the platform: "the system's own copying" and "CD/DVD drive errors". On the File Display page, "Show Shortcut Files" becomes "Show Shortcut Files (*.lnk)", to match the style of the thumbnail-files label below it.

This belongs with the wider wording cleanup: "Use the Desktop's Default Program" in the format combo, "settings file" where the code said "registry", and "Scanner Error" where it said "TWAIN Error", with the matching test expectations updated. The three settings can still hold a checked value from an old settings file. That is fine, because disabling the control only stops editing. It needs a check that check() really returns the control so the call chains. A form test should confirm that the three boxes are disabled and still load their stored values.